The exception raised when start.sh cannot be written is named RestartScriptError. Other exception classes in the project are being renamed to carry an E prefix. This one should follow the same naming rule so that exception types read alike everywhere, including where tests and callers catch it.

This header declares RestartScriptError, a plain subclass of std::runtime_error that inherits its constructors. WriteRestartScript throws it with a message naming the path of start.sh and the reason the write failed. The project is moving its exception classes to an E prefix, as ELanguageFileError and EPictureError show, and this class does not follow that rule yet. I am renaming only the class and leaving its base and inherited constructors as they are, so behaviour does not change. I am not adding a compatibility alias, because the other renames add none either and keeping the old name would weaken the rule.

Every place that uses the name has to be updated. That means the comment on WriteRestartScript, the throw in its implementation, and the test that catches the error and checks that the message contains the start.sh path. Any other code that catches the old name also needs a look, for example the restart caller. The existing test already covers the behaviour once its catch clause uses the new name. A build that still refers to the old name fails to compile, and that failure is what catches any place I miss.